Deleting history measurements cannot be undone today. Once a measurement or a whole device's history is deleted, it is gone. Users need a way to put deleted entries back exactly as they were, keeping the same ids, without creating duplicates. The restored history must be saved the same way any other change to the history is saved.

HistoryStore::apply handles Record, DeleteIDs and DeleteDevice. Every other change falls through to the Import branch, which calls CoconutImport::newEntries on the imported rows and then appends and encodes whatever it returns. There is no change type that re-adds entries the user already had. The import path is the wrong tool for undo. It matches rows by its own rules, not by id, so it cannot promise that the same entries come back untouched. So I'm adding a Restore alternative to the Change variant and a public restore() that wraps it. Because it goes through change(), it gets the same save behaviour as the other operations.

In apply, the Restore branch de-duplicates by id. It builds a set of the ids held in entries_. It adds a restored entry only if inserting its id into that set succeeds. This covers another process saving after the deletion, or putting the entries back itself. It also handles duplicates inside the restore list. After that, the branch shares the existing reserve and append tail. The header doc says entries go in in date order, and that the store saves even when nothing was missing. Tests should pin down these cases: restoring after a delete gives back identical entries; restoring entries that are already present adds none but still saves; a partial overlap adds only the missing ones.